Showing the Practice menu opens the progress file, even when the child only glances at the menu and never chooses My Progress. The file should open only when it is needed, for example when My Progress is chosen. My Progress, as the first use of the file in a run, must still show the answers kept before.

Today createMenus connects the Practice menu's aboutToShow signal to m_progress->open(). Its purpose is to have the figures counted by the time the child picks My Progress. That ties opening the file to a menu merely appearing. The old test even checked that popping up the menu creates the file. Opening is a side effect the user never asked for, and it can make a file where none should be. I am dropping the connection so the menu does nothing to the store. My Progress then has to be the first use itself. Probably the store, or openMyProgress, opens the file on demand. I need to check that opening in openMyProgress still happens there or in the store.

The test changes with this. It should write three answers with an earlier store, then show the window and check that no database connection exists yet. After that it triggers MyProgress1 and checks that the dialog's KindTable shows those answers in the subtraction, level-3 row. That pins down both halves: nothing is opened early, and the first use still reads what was kept before.